The area pipeline benchmark generates a Java world whose block palette includes chests. Chests are tile-entity blocks, so every section queues many tile entities. This is far more than real terrain has, and it skews the measured cost of the pipeline. The generated world should look like ordinary terrain. The cached world on disk must also be regenerated so that stale data from the earlier layout is not reused.

Right now makeChunk picks palette names from a fixed table of ten entries, and "chest" is one of them. Palettes run to tens of states per section, so roughly every tenth slot is a chest. Each one becomes a queued tile entity, which probably puts hundreds of them in a section. That makes the benchmark measure tile-entity handling far more than realistic terrain conversion would. I'll swap "chest" for "sand", which is a plain block with no tile entity. The table stays at ten entries, so indexing and the shape of the palette don't change. Dropping the entry rather than replacing it would change the modulus and alter the generated layouts in other ways.

The world is cached under a temp folder name. Leaving that name as it is would let an existing cache with chests silently feed the benchmark, so I'm bumping the suffix from v2 to v3 to force regeneration. I'll also expand the header comment so it describes the world: eight sections of 10 to 40 states per chunk, and entities in every seventh chunk. Anyone reading the numbers can then see what workload produced them. I should also check whether anything else refers to the old folder name or relies on chests appearing in the output.